Several test sources have drifted from the layout the project's code formatter produces. Examples include hand-padded initializer tables, rows aligned with extra spaces, and calls broken across lines that fit on one. A formatting check over the tree, or a formatter run on save, keeps touching these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests, including the shift-table and table-writing cases, are laid out exactly as the formatter would leave them, with no change in meaning. Every expected string, value and comment should stay as it is.

The shift-formatting test builds a `cases[]` array of value/text pairs that is hand-aligned four to a line, with its own column padding. The `ResidueLinesFillColumnsAndOthers` test lists its `row(...)` calls with an extra space after some entries. Further down, an `EXPECT_EQ` on the first line of `new_errout()` is split over two lines even though it fits on one. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file gets a diff they did not intend. The same drift shows up in sibling tests: the STAR 3 reading test, the entry-residue cases, the ambiguity-code table, and the synthetic file writer.

I want to take the formatter's output as it is rather than hand-tune the alignment again. Hand alignment is what caused the drift. Any compromise layout would be undone the next time someone formats the file. The formatter's choices also sometimes look less tidy. In the ambiguity-code table, for example, the grouping comments end up attached to different rows than before. I accept that, because a stable, reproducible layout matters more here than visual grouping. For this file that means three cases per line in the shift table, the padding normalised in the row list, and the `EXPECT_EQ` joined onto one line.

The main risk is accidentally altering content while reflowing. I need to check that every string literal stays byte-identical. That includes the embedded tabs and the fixed-width expected line "1    1    GLY  H      6H      8.330  1\n", whose inner spacing is data, not layout. The order of the cases and rows must stay the same too, since the expected table output and the newline count of 9 depend on it. Trailing comments must stay on the same source lines they describe. This probably belongs in the same pass as the other test files, so the whole test tree is consistent at once rather than piecemeal.

No new test is needed. The existing tests must compile and pass exactly as before, which shows that nothing semantic moved. A formatting check, if the project runs one, should then report these files as clean, and reformatting them again should produce no further changes.